The tools window decides which of its four pages to show (firmware, logic blocks, holiday calendar, links of the current channel) from a free-form string that each opener writes before showing the window. A misspelled word compiles fine and quietly opens the window on no page at all. Nothing ties the set of words to the set of pages, so a new page can be added without any test noticing. Openers and tests should choose a page from a fixed set that the compiler checks, while each page keeps its familiar mode word.

Today F_Tools exposes a public QString Tag. An opener assigns "ktfirm", "logic", "Holiday" or "ExtRef" and shows the window. Update_Tools_Form_elements copies Tag into builtTag_, hides every page and rebuilds the one the string names. keeperMode compares Tag with builtTag_, and for "ExtRef" also the channel, to decide whether the focus keeper is on the same page or a new one. Any other string falls through: no page is shown and the caption stays as it was. The existing test UnknownTagShowsNoPageAndKeepsTheCaption pins exactly that.

That fall-through is the problem. A wrong word is not a compile error. It is a blank window. The mapping from word to builder is also spread across string comparisons, so nothing guarantees that each page has one word and one builder. I am making the page a scoped enum, Page { Firmware, Logic, Holiday, Links }, and deriving kPages from Links, which stays last. A single table indexed by the enum holds each page's tag and builder, and a static_assert checks that the rows follow the enum's order. Named string constants would still let an arbitrary QString through. With the enum, only real pages can be chosen. The tag remains available through pageTag, because it is still the mode word the page is known by.

The one state without a page is now "nothing chosen yet". page() returns an optional that is empty until selectPage or showPage is called. A build in that state, for example at start-up or when the project commands refresh the window, must still show no page and leave the caption alone, just as the unknown-tag case did. So the old unknown-tag test becomes a test of the unchosen state. It reads the caption first, checks that page() is nullopt, builds, and expects no visible page and an unchanged caption. Setting "logic" first and then "other" is no longer possible, so that sequence disappears.

The per-page test becomes a table with four columns: the enum value, the expected tag, the member frame, and the caption. For each row it checks pageTag against the old word, selects the page, builds without doSetFocus, and expects exactly that frame to be visible and the caption to match. I am adding an assertion that the table has kPages rows. That way a page added to the enum without a case here fails at once, instead of going untested. The activation fixture's open() takes a Page and calls selectPage, and the Links and Holiday activation tests pass the enum.

Other code moves with this. F_options gets the same treatment, so the window-mode tests switch to F_options::Page and pageTag, and the tools-opener cases take an F_Tools::Page. The main window's menu actions probably call showPage now, and any other writer of Tag needs a look, because the member is gone. KeyEntryBox and FocusText now live under widgets/ and AppContext under context/, so include paths change here and in F_Tools itself.

While I am in F_Tools.cpp, I am reworking the destructor. Instead of calling hide(), it clears the focus of the focused widget. That lets the box's leave rule store what was typed while the window's members still exist. The help-in-the-middle-of-an-entry test should still hold, since it depends on the box not being left by a help round trip.